Saving one colour's sizes to an SQLite database creates, writes and deletes a temporary file on every save. That file is the statement journal for the insert into PRODUCTS, and the disk traffic slows saves. The journal should stay in memory at that size.

An insert into PRODUCTS needs a statement journal because of its expression indexes. This holds even with the INSERT OR FAIL form that Table::InsertRows uses inside a transaction. SQLite spills that journal to a temporary file once it passes 64 kB, and a save of one colour's sizes goes past that. So each save makes a file, writes to it and deletes it. The fix is to raise the spill threshold with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL), set to 4 MB. I prefer this over trying to avoid the journal altogether: the indexes stay as they are, and it is one process-wide setting.

sqlite3_config only works before the library is initialised. So I call it once, through a function-local static in OpenSqlite, before the first sqlite3_open_v2. If something else has already started SQLite, the call fails and the default simply stays. That fallback is acceptable, so I ignore the result. The comment in InsertRows should mention that the journal now lives in memory. A test can only check that saves still work, since a file's absence is hard to observe.